When a sub-basin's soil moisture becomes NaN or negative during the daily soil balance, the run keeps going. The bad value spreads into every later day and into the outlet hydrograph, and nothing reports it. The run should stop with a message that names the sub-basin, the day and the offending value, so users can find and fix the bad input.

Today both greenampt and dry_day return void. Each writes theta step by step into the trace and stores it in the soil row, and the day loop in read_rain has no means of finding out that a step produced a bad value. I want each routine to record the first step t whose theta fails !(theta >= 0). That test catches NaN and negative values together. I return that record to the caller, and the caller stops the run with the sub-basin and day. I keep the stop in read_rain rather than inside the routines. Only the caller knows the sub-basin index and the day number, and only it can map the day to the record day. A small struct returned by value, where step 0 means no fault, keeps the routine signatures simple.

There are edge cases. Theta can already be bad at the start of a day, and ETc can come out non-finite from evapo. The caller checks both of these before it runs the day. The fault records only the first bad step, so the message points to where the problem began. A test should feed weather or soil values that drive theta negative or to NaN, and check that the message names the right step.